A folder scan currently copies everything it finds into process-wide globals: the key tables and fields, the view names and base tables, the trigger names and tables, and a running table count. The scan object already keeps its own lists of the same data, so there are two copies that must agree. Every Back step has to clear the globals, and the pane test has to check both copies. The results of a scan should belong to that scan alone. Then a new Recover starts clean and nothing outside the scan carries stale lists between runs.

Right now CFolderScan builds its own lists of the data it finds: m_pkTables and m_pkFields in AddTableNode, m_viewNames and m_viewBaseTables in CheckFrmType, m_triggerTables and m_triggerNames in ScanTriggers and ScanTriggerFiles, and m_tableCount. Each time it appends one of these it also pushes the same entry through m_sink, with AddScanListEntry or SetTableCount. On the receiving side, AppendScanListEntry writes into the globals g_arrPkTables, g_arrViewNames and the rest, and ClearScanLists empties them along with g_nTableCount. The result is one set of data held twice, with a clear step that Back depends on.

I plan to drop the mirroring. The scan already has its member lists, so no second storage needs to be kept in sync. I will remove the sink calls from every place that appends, delete AppendScanListEntry and ClearScanLists, and remove the run_state.h includes where they only served those globals. Another option is to keep the globals and fix how they are reset, but that keeps the duplication and the dependence on ordering that cause the trouble. Before removing the globals from the header, I need to check whether anything else still reads them, probably the save and recover paths, and move those readers onto the scan's own lists. The sink interface may also lose the two methods, so each implementation needs a look.

In the pane test for Start, Recover, Back and Recover again, the checks on g_arrPkTables, g_arrPkFields and g_nTableCount go away. The checks that still cover the behaviour stay. These are the attribute text showing five tables, the five selected tables after clicking the database checkbox, and the empty selection after Back. After the second Recover, the "db_PK(3)" item has to exist, which shows the key data still reaches the tree. The run_state.h include in the test goes away as well, since the test no longer uses the globals.